When the project data is refreshed, the party address pages in the project view do not all show the current database rows. If the refresh is triggered while one address page was the last one a field was entered on, that page keeps its old contents, although the party's row has changed outside the form, for example through an import of project data. After a refresh, every party's page, including the one that sent it, should show its row as it now stands in the database. Otherwise users see stale addresses and may save them back over the new data.

Each address page reads its party's row when a new root arrives or when a refresh comes. The refresh is announced with a sender, and the GUI context records the page whose field was entered last as m_pSender. Views normally skip a refresh that they sent themselves, probably so that a form does not reload over what it just wrote. For an address page inside the project view, this means the page that sent the refresh is passed over and nothing reloads its row. The other parties' pages do reload. The sender page keeps showing whatever it held before, even when the database row has since been changed by something other than the form.

I do not want to change the general rule that a sender is skipped. Other views probably rely on it, and relaxing it everywhere risks reloading forms mid-edit. The narrower fix is for the project view, which owns the address pages, to check on a refresh whether the sender is one of its own address pages. If it is, the project view reloads that page itself, so every page ends up on its current row. This case only arises once the field has been left and stored, so reloading the sender page should not lose typed input. That still deserves a look against how the form commits fields.

The test builds an LV and selects the project node. On the client page it types into field 1205 and moves focus to 1206, then confirms that the context's sender is the client page. It then updates the Address rows 'BH' and 'AT' directly in the database and calls Refresh with the client page as sender. It expects field 1205 to show the new name on both the client page, which sent the refresh, and the architect page, which did not. The file's header comment also needs a line describing this refresh case.